A case holding only one or a few decorations looks nearly empty. A lone medal sits small in the middle of a large velvet field, while a full set fills the case. Few decorations should stand larger so they fill the case about as much as a full set does, and a full set should keep its own size. The real POV-Ray render through the designer's "Raytrace" must show the same enlargement as the preview, and its tests should still show that decorations keep their pixels on the velvet.

The render test fills the case through `kept`. It clears every decoration, sets the requested ones on `Form1`, and renders on a navy and a green lining. It then counts the pixels that do not change, because the decorations cover the velvet there. A lone Gold Star keeps more than 15 pixels beyond the empty case, and the test expects the full set to keep more than eight times what that one medal keeps. That ratio assumes every decoration stands at one fixed size.

Once the layout scales a sparse case up, and the scene writes that scale into each object, the lone medal covers roughly the square of its scale in extra area. Its pixel count rises by that factor and the "everything far more" check no longer means what it says. I could weaken the factor of 8, but that would hide the size difference instead of accounting for it. Instead I read the scale the layout chose inside `kept` with `LayOutCase(CaseMemberFromMainWindow(), true).scale`, which needs the layout header. I keep the value for the last case rendered and divide the medal's pixels by the scale squared. That compares both cases at the size the full set stands at.

The layout tests expect a lone medal's scale to exceed 2 and a full set's to be 1, so I assert both here. Then the normalisation cannot quietly become a no-op, and a full set that suddenly scaled would be caught. I pass `true` for the plate argument, which should match what the designer renders; that still needs a look. If the plate does not match, the scale used in the normalisation would differ from the one actually rendered. The comment on the test also needs updating so the comparison reads as "at the same size".